Deciding which checked messages the forward button sends, and how the configured sender is written for the log, lives inside the message-list window. That logic cannot be tested without building the window. Move these rules beside the other forwarding rules so they can be tested alone. Behaviour must not change: a checked, unreceived message still blocks the whole selection.

Today btn_forwardselClick walks the grid from row 1. It skips rows without a message and rows not checked. On the first checked row that is unopened, it shows NotReceivedText, moves the cursor there and sends nothing. forwardmessages gets the log's sender by building a whole outgoing mail with empty parts and reading only its from field. I want both as plain functions in the forwarding rules header. The selection walk returns the messages in order plus the first not-received row, with an empty list when that row is set, so the window only shows the dialog and moves the cursor. The sender format fromdsc + " <" + from + ">" gets one home, which outgoingmail also uses, so the log and the e-mail cannot drift apart.

The header now needs MessageGrid. Tests should pin down a few cases: unchecked rows are skipped, the top-to-bottom order holds, and a checked unopened row yields that row and no messages even after earlier good rows. They should also check an empty grid, and the exact sender string.